Several tests open a converted DVD folder with libdvdread to check how title 1's chain came out: counts of programs, cells and chapters, per-cell durations and the total play time. Each one repeats the same open/ifoOpen/close sequence, the stderr capture and the "no complaints" check, in slightly different forms. The chapter-mark tests keep their own local helper for this, and the converter test that caps titles at 99 chapters spells it all out inline. I want one shared way for tests to read title 1's chain, so these tests stay short and consistent.

Right now the chapter-mark test file has a local `CellSeconds(root)` that captures stderr into dvdread.log, opens the disc and title set 1, takes the first PGC, asserts `nr_of_programs == nr_of_cells`, and collects each cell's playback time. Then it closes everything and expects `test::Complaints` to be empty. The 99-chapter converter test does almost the same inline, reading programs, cells, `nr_of_ptts` and the PGC's total playback time. The two copies differ. One uses `EXPECT_NE` and returns early. The other uses `ASSERT_NE`. The program/cell equality check is hidden inside the helper instead of standing in the test that cares about it.

I'll put a shared `test::ReadTitleChain(root)` in the test support code, returning a `test::TitleChain` with `programs`, `cells`, `chapters`, `seconds` and `cell_seconds`. The libdvdread handling, the capture and the complaint check then live in one place. I could promote the local `CellSeconds` as it is, but that covers only the per-cell durations. The converter test needs the counts and the total, so a struct that gathers everything in one read suits both callers. The helper should stop asserting `programs == cells` itself. `ChapterGrid` will check that equality explicitly, and the converter test will check 99 for each count. The two-file `ChapterMarks` test only needs the cell durations, so it will read those directly.

Failure handling needs care. If the disc or VTS can't be opened, the helper should record a failure and return an empty chain, so callers fall through to their size assertions without crashing. That probably means a default-constructed struct with zero counts. The helper still has to close the VTS and the reader, and still check `Complaints` on the captured log. After that, the local helper goes away. The now-unused dvdread includes in both test files probably need a look. The existing expectations on durations and counts stay as they are, and they pin the behaviour down.